A font description file can hold glyph sizes, offsets and a lineHeight that are huge or negative, for example a width of 2147483647 or a height of 99999999999. When the font is read, these values are taken as they are. Measuring or drawing text with them then overflows the width and position arithmetic, so lengths wrap and centred text lands in the wrong place. I want each value that lies outside a sane range to be pinned to the nearest limit while the description is read. Each such fix should write a log line, so that damaged font files still measure and draw predictably.

Today TC_FONT reads the char attributes (x, y, width, height, xoffset, yoffset) and the common lineHeight straight into TS_GLYPH and the font. An attribute like width="2147483647" goes on into fTextWidthW and the centring in fPrintW. Summing three such widths, or halving a total for alignment 0, overflows a 32-bit int. A y of -2147483648 combined with a height can also leave bottom above top. The other store readers in the project already clamp out-of-range numbers and log "X is outside lo-hi; v used". The font reader should do the same, not guard each arithmetic site separately.

I will clamp width, height and lineHeight to 0..8192 and the offsets to -8192..8192. 8192 is a bound no real page reaches, and it keeps sums of a few glyphs well inside int range. The logged message should carry the "font description:" prefix and name the attribute, for example "char width 2147483647 is outside 0-8192; 8192 used". The x and y source coordinates also need care: after clamping, right must stay at or past left and bottom at or past top. Probably the texture rectangle should be computed in wider arithmetic or clamped too. I need to check how left, right, top and bottom are derived from x, y and the page size.

The test should build a glyph with extreme values and check that each field is clamped and that the rectangle is not inverted. It should build a second font whose lineHeight is 2147483647 and check that it reads 8192. It should look for both log lines. It should check that "CCC" measures exactly 3 × 8192 with letterSpacing 0. It should check that two centred glyphs still come out in left-to-right order, which shows the centring did not wrap.